The conversion list's row painting still uses the old naming carried over from the earlier codebase. There are T-prefixed classes, an opaque drawing routine called VSTDrawNode, a geometry lookup named getrect that takes lo-prefixed layout constants, and lowercase run-together record fields such as hasvideo, vformat and audioindex. The rest of the list code is moving to plain descriptive names, and the row delegate has to follow so the project stays consistent and readable. Painting behaviour must not change at all: row layout, icons, thumbnail, audio selector frame and status text should look exactly as they do now.

The row delegate draws each row itself. The paint override lets the style draw the background and selection, then hands over to VSTDrawNode inside a save/restore pair. That routine fetches the record through qobject_cast to TFileListModel and switches on the column. The progress column gets the status text centred. The actions column gets the delete icon. The video column gets the thumbnail or the no-video picture, the play icon, the bold caption, three detail lines, and a framed audio selector when the record has audio tracks. Every position in the actions and video columns comes from TConversionList::getrect with a lo* constant and the painting flag set, so the rectangles are row-relative, and the painter is translated to the row's top first.

Nothing here is broken. What it needs is a rename that matches the new names used elsewhere. TConversionList becomes ConversionList, TFileListModel becomes ConversionListModel, TFileInfo becomes MediaEntry, and TRowIcons becomes RowIcons. getrect becomes areaRect, taking a RowArea whose values are AreaDelete, AreaImage, AreaPlay, AreaCaption, AreaVideo, AreaFileSize, AreaDuration and AreaAudio. The record fields become camel case: hasVideo, videoFormat, fileSize, audioTracks, audioIndex and audioFrameShown. I'll rename the delegate to RowDelegate and the drawing routine to paintRow, which says what it does; VSTDrawNode is unclear to anyone reading it fresh.

The old utils header supplied SizeToText. The formatting helper is now sizeToText, and the includes are now the video-files and display-text headers. I still need to check which of those two actually declares sizeToText and whether the delegate needs anything else from the video-files header. If it turns out unnecessary, the include should go.

The rename must be purely mechanical. The clip rectangle, the translate by option.rect.top(), the S rectangle built from TextMargin, the 5-pixel gap after icons, the -3/+3 audio frame, the two-pixel clearance before the drop-down mark, and the qBound clamp on the audio index all stay as they are. That clamp keeps a stale or out-of-range index from reading past the track list. The empty-title and empty-audio checks keep their meaning under the new field names. The detail lambda keeps its parameter named lo, which is harmless, though renaming it would read better.

Other places have to move in step. The delegate header needs the new class and method names. The conversion list constructor now creates a RowDelegate, and its header forward-declares it. The model, the record struct, RowIcons, and the geometry header now named rowgeometry all need to agree on the new spellings. The class comment in the list header still talks about `VST` and getrect, so it should be updated to areaRect to avoid misleading readers. The mouse handlers that share areaRect must use the same RowArea values the painter uses, or hit tests will drift from what is drawn.

For tests, the existing list tests already build records with the new field names and construct ConversionList. They should keep exercising painting through the delegate. A useful check is that areaRect with the painting flag gives row-relative rectangles whose top-left matches where each icon is drawn. Another is that a record without video draws the no-video picture. A third is that a record with empty audioTracks skips the selector. The audio index clamp can be pinned by setting audioIndex past the track count and confirming painting does not fail.